When a pattern can match the empty string at the very start of the subject, such as "^", a lookahead anchored at "^", or "\b" before the first word, Replace seems to treat that match differently from other empty matches. That needs confirming. Every match, empty or not and wherever it falls, should be replaced the same way, so anchoring a replacement to the start behaves as users expect.

Replace has to step past zero-length matches so it does not loop forever on them. My guess is that the guard also fires at offset 0, perhaps because its "last match ended here" state starts out looking like an empty match already taken there. If so, "^" with "X" on "abc" would not give "Xabc". I need to read the loop to confirm that before I change it. The guard should only refuse a second empty match at the exact position where the previous match ended. It should not skip the first one. I would rather correct that state than special-case offset 0 or "^", because lookaheads and "\b" hit the same path.

The test should be a table covering these cases. "^" on an empty subject should give just the replacement. "$" at the end should still be replaced once. "\b" on "ab cd" should produce all four boundaries, "|ab| |cd|". "^x?" should match empty when there is no "x". "^(?=a)" shows that a lookahead at the start counts as a match. The pattern goes into the failure message so a failing row can be identified.